Three things go wrong with aggregation batches today. When the user presses Stop mid-run, the open batch is finished and counted, so a file that holds only part of what it should can replace an earlier complete output; the part-batch should be dropped instead, with its inputs left in place. When a batch cannot take its title, for example because a folder has that name, it silently overwrites whatever sits at its provisional name. It should move to a free name and tell the user at the run's end. Finally, failed batches should not leave empty folders or miscount their inputs.

On stop, the run currently calls `FinishOpenBatch`, which writes a full batch end and places the file. The run-driver test expects the stopped run to leave "a.txt" under the result folder. That is the problem: the batch was drawn to hold more articles, and its finished file replaces an earlier output of the same name as if it were whole. I want a `DropOpenBatch` that the stop path can call instead, though which caller switches to it still needs a look. If the hidden file is open, it clears `m_batchGathered` and `m_pendingMiddle`, because those bytes belong only to this batch. It then closes the file and removes it along with the folders only this batch made, releases `m_batchPlace`, and clears the batch inputs and the navigation text. In every case it resets `m_batchStarted` and `m_batchInputsTaken`. Since `DiscardBatch` already removes the hidden file and calls `m_batchFolders.RemoveEmpty()`, I'll pull that into `RemoveBatchFile` and share it.

`OpenBatch` has two early failures that leave folders behind. When `CreateDirectoryPath` fails partway, some parents may already exist. When `OpenNewHidden` fails, the whole folder chain exists for nothing. Both should call `RemoveEmpty` before releasing the path. In the open failure I must read `LastSystemError()` first, because folder removal can overwrite it. Releasing the path before reporting also keeps the order the same as in the folder branch.

`PlaceBatch` has a quieter flaw. When the title exists but `RenameFileOver` to it fails, it falls back to renaming over `m_batchPlace`, which replaces any earlier file at the provisional name. The user never chose that name, so replacing a file there is wrong. I'll keep the overwrite only for batches without a title, where the provisional name is the intended one. When a title is refused, I'll keep the error and move the file to the first free name, starting from the provisional one. `ClaimFirstFreePath` with `PathNumbering::BeforeExtension` already walks numbered candidates for me.

For each candidate, the provisional name already belongs to the batch and needs no claim. Any other candidate must be claimed through `ClaimOutputPath`. If that hands back a different path, another output or input of the run holds it, so I release what came back and report `Taken`. The move uses `MoveFileTo`, not a rename-over, so an existing file counts as taken through `ClaimOfMove`. A failed move on a claimed candidate releases it. If the batch lands somewhere other than the provisional name, the provisional name is released. On success I release the title and record `NoteTitleNotTaken` with the error and the name actually used. Its report, `ReportTitlesNotTaken`, has to be called at the run's end alongside the other reports, and `BeginRun` must clear the new list. If no name can be reached, the function returns false and the existing discard path takes over.

The discard note is also wrong when the input list reads back only partly. `ForEachItem` may name some inputs and then fail. The old fallback still said "本批的 N 个原文件" using the full `BatchArticleIndex`, which double-counted the ones already named, and it counted the whole fallback entry as a single input. I'll count the named inputs and report only the rest. The wording becomes "本批其余的" when some inputs were named, and `NoteInputNotWritten` gains a count. `InputsToName` then needs `m_namedCount`, so that the "……" marker compares the total against the inputs the named entries stand for, not against the number of entries.

Tests should pin down several cases. A stopped run leaves no result folder, leaves every input in place, and reports "已聚合 0 个！". A title blocked by a directory places the batch under a numbered free name and leaves an existing provisional-name file untouched. A failed hidden open leaves no folders behind. A partly readable input list reports the remaining count rather than the whole batch again.